Exporting text documents is slower than it needs to be. Every text run is measured by building a fresh screen font, even when long stretches of text share one font. When a block of runs is flushed to the page, each run is copied into the page list and the original is thrown away straight after. The font-to-run attribute mapping is also tied to the converter's current font, so other renderers cannot reuse it. Measurement results must stay exactly the same, whatever font changes happen and in whatever order.

FillFontAttributes reads Charset, Name, Pitch, absolute Size, Color and Style off Converter()->Font() straight into Run.Font. A text grid renderer that needs the same attributes from any TFont has to repeat those six assignments. I will pull them into a free function that takes a TFont* and returns a TLxFontAttrib, declare it next to AssignFontAttrib as its counterpart, and have FillFontAttributes call it. The Angle handling stays as it is.

InsertSorted takes a const reference and always builds a copy with make_unique. In FlushText the block's runs are cleared right after insertion, so copying them is wasted work. I will add an overload that takes a unique_ptr and moves it into place, and turn the const-reference version into a thin wrapper around it. The search stays the same: walk back from the end while the new run's Y is smaller, or the Y is equal and X is smaller, so a run equal in both still lands after the existing ones. In FlushText the loop variable becomes non-const so each run can be moved. Runs built on the stack, as in TextRect, keep using the copy overload.

TextExtent builds a new screen font for every call. I will cache the last realised font per thread and reuse it only when name, size, style, charset and pitch all match. The risk is a stale cache when the same TFont object is changed in place, which is exactly how the converter uses it. A test should change one font through size, style, name and charset in mixed order, compare each result against a freshly built 96-ppi font, and check that a larger size really gives a wider extent.